The colour markers in the language editor's grid, and the coloured dot beside it, show the wrong colours: red and blue come out swapped, so a yellow "designed" marker paints as cyan. The editor model answers colours as the documented numbers, with red in the low byte, but the widgets read them as 0xRRGGBB. The markers should show the colours the documentation names. The documented numbers must stay what the model answers and what callers pass in, each still giving its hint, because callers copy these numbers straight from the documentation.

Right now the grid delegate fills each marker with QColor(QRgb(RowColor(row))), which reads the value as 0xRRGGBB. The dot helper formats the same value as "#%1" with six hex digits, which reads it the same way. The model's values follow the documented layout instead, red in the low byte. Yellow is 0x03F1F8: F8 red, F1 green, 03 blue. Read as RGB, that value is a cyan. The header comment on RowColor even states the wrong layout. So the numbers are not the fault. The widgets are reading them in the wrong byte order.

I could change the EditorColor constants to RGB order, but that would break every caller that takes a number from the documentation and expects its hint back from GetColorHint, and it would break TLangCoreData::GetItemColor. So I keep the numbers and add one conversion on the widget side: a static PaintedColor on TLangGrid that builds the QColor from the low byte as red, the middle byte as green and the third byte as blue. The delegate paint and the dot's stylesheet, which then uses the colour's name(), both go through it. The RowColor comment gets corrected to say red is in the low byte. No other widget that paints model colours should be left reading them as RGB, but that still needs a check across the project.

The test should pin the contract rather than the painting. Each EditorColor constant must equal its documented number, and GetColorHint of that number must return the matching EditorLex entry once PrepareForEditor has filled the lexicon. Several colours share a hint: sea green, steel blue and grey all map to liHintInvalid. Grey green has no hint and must give an empty string. I also want GetItemColor checked by number: 255 without the flag gives yellow 0x03F1F8, and 1 with the flag gives salmon 0xAFC6F9.